The check-PC page is hard to drive from the keyboard and with a screen reader. Enter does nothing unless the user tabs to a button, and on a button only Space presses it. After a step, focus lands somewhere arbitrary, sometimes on a control that ends the wizard or discards work. Pressing "Проверить ЭП" twice, with the mouse at one spot or with Space, can close the wizard. Status popups are wider than the page body and are only drawn, so a screen reader never hears them. The page should be fully usable from the keyboard and announce its messages.

Today CheckPCScreen shows its status messages by setting the text on infoPopup or warningPopup and calling show(). MakePopup fixes every popup at 550 px, but the page body is 523 px wide, so the box runs past the frame. Nothing gives the popup an accessible name or tells assistive technology that it appeared. The screen's buttons are plain QPushButtons without autoDefault, so Enter on a focused button does nothing and only Space presses it. I also see nothing that moves focus after a transition, so it stays wherever the last widget left it.

The most serious symptom is the double press. After "Проверить ЭП" is pressed on SetUpDone, the layout changes. A second press, whether a click at the same spot or a second Space, probably hits whatever now sits there or has focus, and that can be the finish button, which quits. The fix I want is about focus more than any one button. After each move in PageTable, focus goes to the first control of the new state that leads on, skipping ChangeKit and Finish. Then a repeated key never hits a control that ends or discards. The mouse case still depends on what the new layout puts under the old spot, so the test has to press whatever is actually there. It should not just press checkSign twice.

For Enter I set autoDefault on the page's action buttons: checkSign, openCheckPageButton, continueConfigureButton, stopConfigureButton, restartCheckingButton, finishConfigureButton, startConfigureButton and startCheckingButton. Enter on any of them then presses that button, as Space does. Enter that no button takes, for example with focus on the screen itself, should press the page's main button for the current state. That handling is not in place yet and still needs wiring in the screen's key handling. The CryptoPro form gets the same treatment: it gets its own keyPressEvent, and Complete() decides whether Enter may continue. For the popups I add one helper that sets the text, sets the same string as the accessible name, shows the popup and sends a QAccessible::Alert event. The width drops to 523 so the popup fits the body, and word wrap keeps longer texts inside the padding.

One catch for testing is that QApplication::focusWidget() only reports a widget once the window is active. So the fixture has to call activateWindow() and wait with qWaitForWindowActive after show(). Otherwise every focus check reads an empty name. The offscreen platform has no accessibility bridge, so Qt drops the Alert events and a test cannot observe them. I only check the visibility, the accessible name and the geometry.

The existing table walk in PageStates gains a focus check after every transition. Focus must never be changeKitButton or finishConfigureButton, and it must be the ObjectNameOf the first leading control in ControlsOf(t.to). For the new keyboard tests I add a small WalkTo helper. It takes the shortest path from AllPresent to a state on a fresh window and returns null if any step fails.

The tests should pin down a few behaviours. Return with the screen focused on ReadyToSetUp moves it to SettingUp, and Enter on the focused Restart button in SettingUp moves it to Connecting. For SetUpDone, focus is already on checkSign. Two Space presses, or two clicks at checkSign's centre that hit whatever is under that spot each time, leave the state at SignCheck with the window still visible. On ReadyToSetUp, infoPopup is visible, its accessible name is "Компьютер готов к настройке рабочего места", and its rectangle mapped into bodyWidgetFrame lies inside the body. The popup check waits briefly first so layout has settled.